The test helper that checks whether a file has been released walks the process's descriptor listing under /proc on every platform. That listing exists only on Linux. The helper should rely on that step only where the system provides it, so the check behaves correctly when tests are built and run on other platforms.

Right now `Released` always lists `/proc/self/fd` and compares each entry's symlink target with the file's canonical path. Only after that does it try to open the file with a second `RomFileStream`. The comment already says the step applies "where the system lists the process's descriptors (Linux)", but nothing in the code limits it to Linux. On other platforms the directory probably does not exist, so the loop finds nothing. The step is pointless there and may cost a filesystem probe. Guarding it with `Q_OS_LINUX` makes the code say what the comment says, and it keeps the descriptor scan out of builds where it cannot work.

I won't try to build an equivalent scan for other systems. The fallback of opening a second stream, which fails while the file's lock is held, already covers those platforms. Everywhere, the result is still true when the other editor opens the file or when the path is no longer a regular file. A test should check that after a stream is closed, `Released` returns true on every platform. It should also check that `Released` returns false while the stream is open, and on Linux the descriptor scan should catch this even if the lock is not held.